Canvas drawing only works on the in-memory back image, so the grid, stretched pictures and lines cannot be rendered onto a printer or exported as a vector picture. I want them drawn onto any paint device, keeping the same positions and look as on screen.

Right now the grid painter calls frame.raster.line for every vertical and horizontal grid line. The picture stretcher skips targets that miss the rectangle built from frame.raster.width() and height(). The raster helper is tied to a QImage, and a device-backed frame such as a printer has no such image behind it. So I am replacing that member with a shapes helper. It wraps either the back image with the painter, or just the painter plus the canvas width and height. This file then only switches its calls over. I am not keeping raster and adding a device check at every call site, because that would spread the branching across all the drawing code.

On a device, shapes.width() and height() probably come from view.CanvasWidth and CanvasHeight. That keeps the off-screen test for pictures equivalent to what it does now. The grid loops still stop at view.CanvasWidth and view.CanvasHeight, so they are unaffected. The remaining uses of frame.raster in other drawing files still need a look so they follow the same rename.

Tests should check three things. Image output stays pixel-identical. Grid lines appear when drawing onto a non-image device. Pictures fully outside the canvas are still skipped on both kinds of frame.